The direct query table covers only `stock_history_eod`, so the Python client exposes just that one method, with a bare docstring. We need the full set of endpoint families (stock, option reference/history/greeks/at-time, index, calendar, interest rate) exposed in a stable order, each method documented.

Right now the query table is a single constexpr array, `kQueries`, in one source file, holding only the EOD range query. `queries()` returns it directly and `find_query` walks it. The method builder passes an empty string as the docstring body. Putting every endpoint into that one array would turn it into a huge, hard-to-review file. So I'll give each family its own span-returning function, each in its own `query_table_*.cpp` file, declared in this header. Then I'll concatenate them once into a function-local static vector. The static has stable storage, so the `Query*` pointers that `find_query` and `build_methods` hand out stay valid. The declaration order here is the order the Python methods come out in, and I'll note that in the header.

I'm adding a `doc` field with a default so existing aggregate initializers still compile, and the method builder will pass `q.doc` through. Tests should check that `queries()` keeps the family order and has no duplicate names. They should check that `find_query` still finds `stock_history_eod` and returns null for unknown names. They should also check that a generated method carries its docstring.